The main window exposes its whole run-time session as public members: the serial port, the exchange, the communication log, the program state, the launch, status and task timers, and an assignable URL-opening callback. Tests and other code reach in and change these freely. Nothing marks where the window's view ends and the session it owns begins, so any caller can depend on the window's internals. These parts should be private to the window. Tests should still be able to inspect and drive the port, state, log, exchange and timers, and to replace how a web address is opened, through one deliberate access point.

Today the startup tests read everything straight off the form. They check p.Form->ComPort.Opened(), Port() and Baud(). They read p.Form->State.Identity, Link.DemoMode, Ending and StartTimeStamp, and query LaunchTimer, StatusTimer and TaskTimer for activity and interval. They read the log path from CommLog. Some of them act on these parts too: one sets a response time on the port, one calls Exchange.SendQuery after a restart, and the help-menu test assigns a lambda directly to OpenUrl. All of this works only because the window declares those members public, next to the widgets that make up its actual view.

The window comment already says it owns the session for the whole run and is its view. I want the code to show that split. The cleanest move is to declare what the window owns first, in a private section in construction order, so it is built before the controls and outlives them. That covers the timing diagram form, the URL opener, the collaborators that hold the handlers, the service window, the prompts, version info, and a single session object. I keep references to the session's parts under the names the window has always used: State, ComPort, CommLog, Exchange, the three timers and the port rule. That way the form's own implementation files need no edits; only outside callers lose direct access.

I could have added a getter for each part, or made the test fixtures friends of the window. Per-part getters would widen the interface again one name at a time. Friendship would hide the coupling rather than remove it. Handing out the session as one object keeps a single, obvious door. The URL opener is different because tests only ever replace it and never read it, so a setter taking the callable fits better than exposing the member.

Some tests mutate what they reach, so the accessor has to return a non-const session. The restart test stops nothing but calls SendQuery on the exchange and then expects the port still closed and no new lines at the simulator. The read-back test stops LaunchTimer by hand before calling Initialize. The auto-start test shortens the port's response time to 300. All of these must keep working through the new path. The service window gets the same treatment: tests that dereferenced the service member need an accessor for it too. That likely touches the service and read-back test files as well as this one.

Beyond the header, every test file that touched these members needs its references rewritten. Several long expressions in the start-stamp test grow past the line width and need rewrapping. I should also look for any non-test code outside the window that used the public members, since that code will stop compiling once they go private.

The tests themselves should keep pinning exactly the same behaviour, only read through the new path. After a search the port is opened on the found port and baud with a 4000 response time. Demo mode leaves the port closed at port 1, 115200. After startup the launch timer is single-shot at 500 while the status and task timers are off. The log file name is built from the user name and start stamp. After a restart nothing reopens the port. If these pass unchanged in meaning, the encapsulation has not altered the run.